Code that includes windows.h together with our profile-file helpers breaks depending on include order. Windows turns the helper names into its own win.ini function names, so calls either fail to link or silently reach the Windows functions instead of ours. Any include order should reach our Utils profile functions.

The header declares Utils::GetProfileString, GetProfileInt and WriteProfileString. windows.h defines all three as macros, probably to the W-suffixed forms in our build. Whether a declaration, definition or call gets rewritten therefore depends on whether windows.h came first in that translation unit. When it did not, the declaration keeps the plain name, but a later call is still rewritten to the W name. Declarations, definitions and calls can then disagree, which shows up as link errors or as calls landing in the Win32 API.

I will undefine the three macros in the header. That covers every file that includes windows.h before us. For files that include windows.h afterwards, callers' plain names still become the W spellings. So I also add inline Utils::GetProfileStringW, GetProfileIntW and WriteProfileStringW forwarders with matching parameters. Renaming the functions would be cleaner, but it touches every caller.

The implementation file needs to include windows.h before our header so that the undefs apply to its definitions. I reorder that include.

A test should build two translation units, one with each include order, and check that both read and write the same ini file through Utils.